When SetField refuses a value, for example a text too long for its column or an impossible date, Update still stores the row with that field left empty. The result is half-written rows, such as a line stored without its code. A row with a refused field should never be stored. In single-row mode, Update should report this and fail while keeping the edit open, so the field can be set again. In bulk mode, such rows should be dropped and counted as rejected.

Right now a refused SetField leaves the field untouched, and the next Update stores whatever else was set. The existing test even relied on this, expecting the refused euro and minima to end up NULL. The backends report the refusal but have no idea the caller went on anyway. I'd rather track it once in TableCursor than in each backend. I'll keep a list of refused field names and drop a name again when a later SetField on that column succeeds. Then Update checks the list before calling the backend. In single-row mode it shows a message naming the fields, along the lines of "Valore non accettato nel campo (euro, minima): la riga non è stata memorizzata.", and returns false. The edit stays open. In bulk mode it drops the row, adds it to droppedPending_, and moves that count into droppedInLastWrite_ when the block is written, so RowsRejected can report it.

To do this the cursor needs connection_ and bulk_ stored. Tests should pin these down. Update fails and nothing reaches the table. RowsWritten stays at 0 and exactly one message is shown. After the field is set again to a value that fits, or to empty for NULL, the row is stored. A correct code for linee should then store the line.